A table run reads every chosen nuclide's data file, and for a large selection that takes a while. The caller learns nothing until the run ends. The GUI should be told how many nuclides are done out of how many as the run goes, so it can show progress. A fault thrown from that report should stop the run cleanly.

Today `fillFrom` walks the chosen nuclides in a fixed order. After each whole nuclide it calls `store.setTableCount(currentTable)`, so only complete nuclides count as tables. `RunRecording` carries the list of data files read and, optionally, the table keys, and nothing else. The right moment to report is just after that `setTableCount` call: the store is consistent there, and the numbers are plain, `index + 1` done of `nuclideCount`. I'll carry the callback as an optional `const RunProgress*` in `RunRecording`, next to `keys`. That avoids another parameter to `fillResultStore`. The report fires only when both the pointer and the `std::function` are non-empty.

A callback that throws has to end the fill the way any fault does. The run then keeps nothing it read. `fillResultStore`'s own discarded recording needs the third field spelled out. `RunBuilder::run` takes the pointer, and a new `runTables` overload passes `&progress` while the old overloads pass null. Tests should pin down three things. The callback sees 1..n of n, in order. An empty callback is harmless. A throw partway through stops the run, with the store's table count covering only the nuclides finished before it.